The header comment at the top of the dump-output header has lines that run past the column limit, and the trailing comment on the `dates_` member is out of alignment with its neighbours. Rewrap and realign both so the header matches the project's formatting, with no change in behaviour.

The file-level comment explains how text cells are converted once per distinct text, using TCellValue::TextIdentity, and how dates are formatted once per value. One line carries two sentences and runs well past the wrap width. Separately, the trailing comment on `dates_` sits further right than the comments on `utf8_` and `texts_`, probably left over from a rename or type change. I reflow the paragraph so every line stays within the limit, keeping the wording exactly as it is. I also pull the `dates_` comment back into line with the `texts_` comment. The `texts_` line stays where it is.

This is purely cosmetic. The declarations, types and members stay the same, so no other code needs to change and no test is affected. At most, a formatter check should now pass on this header.